When the program runs entries in parallel workers, it holds back only a fixed list of terminating signals. That list is shorter than the one used when an engine runs in the foreground: SIGPOLL, SIGSTKFLT and the real-time signals are missing. If one of those arrives during a parallel run, the parent dies at once, and its workers and run directory are left behind. Both modes should treat the same signals the same way, so that the workers are always stopped first. Signals inherited as ignored, as under nohup, should still stay ignored.

Right now this file has its own copy of the signal handling. It has an `ignored` helper and a `kStopSignals` array of thirteen signals. Its `HeldSignals` struct blocks those signals, except any already set to SIG_IGN, and also blocks SIGCHLD. It then reads them from a non-blocking, close-on-exec signalfd. The engine code has a near-identical `HeldSignals` with its own `ignored`. That one uses a longer `kRelayedSignals` list, which adds SIGPOLL and SIGSTKFLT, and it also holds every signal from SIGRTMIN to SIGRTMAX. It also has an `arrived()` reader. The two copies have drifted apart. In worker mode a real-time signal, SIGPOLL or SIGSTKFLT still has its default action of ending the process. So the parent dies without stopping its workers.

I don't want to copy the extra signals into `kStopSignals`. That would just set up the next drift. I'll move the struct, the signal list and the ignore check into one shared header that both files include. The only real difference between the two users is SIGCHLD. The worker loop needs it held to see workers finish, while the engine path doesn't hold it in its constructor. So the shared constructor will take an optional extra signal to hold, and this file will build it as `HeldSignals signals(SIGCHLD)`. The signalfd still has to be close-on-exec, so that workers don't inherit it. I also need to check that the worker loop's reads from `signals.fd` still work with the shared struct, or switch them to `arrived()`.

The check for an inherited ignore of SIGCHLD ("would reap the workers unseen") should also live in one place. I'm replacing the inline `std::signal` reset with a call to `prepareEngineRuns()` from the engine header. I need to make sure that function really restores SIGCHLD to default when it was ignored, and that whatever else it sets up is harmless before forking workers. The removed code's rule has to hold in the shared version: a signal ignored on entry is not blocked and stays ignored. The range from SIGRTMIN to SIGRTMAX is computed at run time, so it belongs in the constructor and not in a constant array. The destructor must still restore the previous mask, because workers forked later may depend on it.

A test should start a parallel run and send it SIGRTMIN, and separately SIGPOLL. It should check that the workers are stopped within the grace period and that the run directory is cleaned up, just as SIGTERM already triggers. A second test should start the program with SIGUSR1 ignored and check that the run carries on. A third should start it with SIGCHLD ignored and check that worker results are still collected.